Several test sources and headers have drifted from the project's formatting style. There are stray blank lines, calls wrapped where they fit on one line, overlong lines left unwrapped, and includes out of order. I want them brought into line so the formatter reports nothing and later diffs stay small, with no change in behaviour.

In the ScanFolder tests, FillsTheHeader ends with a blank line before its closing brace. In ReportsProgressAndEmptiesTheListOnCancel, the EXPECT_EQ on the ScanFolder result is split across two lines even though it fits on one. The same drift shows up elsewhere. Some headers and tests run past the column limit, like the WriteListFile declaration and several ASSERT_EQ calls in the reader tests. Includes such as operations/LoadFile.h, model/SetList.h and mirc/StatisticsText.h are out of alphabetical order, and trailing comments in the SetList test are not aligned.

I'll run the project's formatter over the affected files rather than patch them by hand. That way the result is exactly what the tool produces and stays stable on the next run. The risk to watch is that the joined EXPECT_EQ really fits within the limit, or the formatter will just split it again.

Nothing semantic changes, so no new test is needed. The existing suite must still build and pass unchanged, and a formatter check over these files should come back clean.